Commits currently pay for a folder sync to make the journal's removal durable. The wanted outcome is to defer that sync and let a journal that reappears after a machine crash recognize a whole commit and keep it. Then no write made outside a transaction may change the files such a leftover journal names.

The transaction side is moving to leave a synced commit's journal removal unsynced. The journal's 'N' entries carry new lengths and page hashes, so a recovery finds the files whole and only removes the journal. That works only while the files stay as the commit left them. In this file, WriteHeldJournalLines and ReplayStagedJournalLines write held text into the journal stream and then truncate the staged journal file. Those writes, and the truncate, go straight to the files without any transaction. If one of them reaches disk while an old journal's removal has not, a recovery would see mismatched hashes and play back old bytes over newer work.

So before the truncate, in the branch where the stream is KestraneDb().journal and in the replay path, I call dbtx::SettleRemovals(). I do it there and not in PutText because the same rule is being applied at other raw writes too, such as the version stamp and the index removal. SettleRemovals should be a no-op when nothing is pending, which keeps the common path cheap. I should still check that the PutText calls before the truncate do not themselves write to a file the pending journal names. If they do, the settle belongs before PutText. The crash tests on the transaction side cover recovery itself. Here a test could check that a pending removal is durable once the staged file is truncated.